Queries that filter by facility bind the parameter by hand at each call site. The parameter name differs between queries ("Sisetu" in one, "HeyaSisetu" in another), and so does the value source. A wrong name or value silently breaks filtering. The binding should be defined once, so every facility-filtered query gets it consistently.

Today Heya_List_Load opens Q_部屋マスタ_ALLLIST with an inline pair, the name "Sisetu" bound to app::G.Sisetu_Index. Nokori_Purge opens Q_部屋予約_残り削除 with "HeyaSisetu" bound to k.施設CODE from the cache key. So the two queries use different parameter names for what is plausibly the same facility filter, and nothing ties those names to the queries. A typo or a stale name would probably show up only as wrong rows. I want one helper in a Keys namespace, heyaSisetu(), that yields the facility binding. With no argument it defaults to the current facility; with an explicit code it is used for purge keys.

The risk is the name. If the helper emits one fixed parameter name, I must confirm that both saved queries actually declare that name. The two call sites currently use different names, so one query definition may have to be renamed. Otherwise one call will bind a parameter the query ignores. The helper's return type must also fit inside the existing initializer lists beside plain pairs like {u"pHiduke"_s, k.日付}. I'll check for other call sites that still bind the facility inline. A test should run both queries through the helper, then assert that rows are filtered to the given facility and that the purge deletes only that facility's leftovers.